Constants across the code base are named inconsistently. FieldReader's public limits use plain camelCase like ordinary members, while the code base is settling on a k prefix for constants. The limits should follow that convention so constants read the same everywhere, including in FieldReader's documentation.

FieldReader exposes two static constexpr limits, maxLineBytes at 64 * 1024 and maxFieldBytes at 64, and its class comment refers to maxLineBytes by name. They look just like ordinary members and variables. Elsewhere in the same sweep, file-scope and local constants such as bufferSize in the replacing-file code and the budgets and name tables in the fuzzers and tests are becoming kBufferSize, kTightBudget, kNames and so on. So I rename these two to kMaxLineBytes and kMaxFieldBytes. I keep them public static members rather than moving them into an anonymous namespace, because callers or tests may refer to them as FieldReader::…. The values stay the same.

The comment has to name the new identifier. In the implementation, next() compares ++lineBytes against the line limit and field.size() against the field limit, so both uses change with it. The include paths are also moving to a track/ prefix in the same pass. I still need to grep for any remaining FieldReader::maxLineBytes or maxFieldBytes in tests. No new test is needed: the behaviour is unchanged, and the existing tests only need to keep compiling.